Several pieces of state are written by the configuration and the main window and read by the import and the issued-invoices message, and today they have no shared home. These are the cash-sale accounts, the intra-community type keys, the path of the last generated message, the client and VAT-book handles, and the error collectors for unattended runs. They should live in the program's global state so every part sees the same values.

The Programa struct currently holds things like the eight SII description lists, reachable through ElPrograma(). It does not hold the values that the configuration and main window set and that the import and issued-invoices message later read. I'm adding fields for them, each but RegistroErroresAutomatico with its own comment. ListaCuentasContado holds the cash-sale accounts. ClasesTipoEspeciales gets a default of "|I|II|IE|P|PI|PS|", delimited by "|" so a lookup of a key wrapped in bars can't match part of a longer key. I'm also adding RutaXmlGenerado for sending, two HostTable handles (FicheroDatos for clients and FicheroLibroIVA2 as a second book handle), and two StringBuilder collectors, RegistroErrores and RegistroErroresAutomatico.

Putting these in Programa follows the pattern the struct already uses for shared state. It is better than passing them between modules or keeping them as file-local statics. The default for the special classes has to be there from the start, before any configuration is read. The code that currently keeps these values elsewhere probably has to switch to these fields. That needs checking, along with whether the two HostTable handles are opened and closed alongside the company. A test should at least pin down the default string, and that the handles stay unopened when no company is open.